The string table is expanded from all.inc into a private array in three places: the string lookup, the translation template generator, and the shipped-translations test. Each copy can drift from the others. The template and its check should read the same single table that the program itself uses.

Today the template generator builds its own kEntries array by including common/strings/all.inc with a local Entry struct of id and const char* text. The translation test does the same, and the string module has a third copy whose text is a std::string_view. Three expansions of one macro list means three chances to diverge, for example if the macro gains a field or one copy is edited by hand. I'll make the string module's table the only one. It exposes a public StringEntry with the id and a string_view text, plus a StringEntries() function returning a std::span over the table. I prefer this to a shared header that still expands the macro in each user, because a shared header would keep several copies alive.

Since text is now a string_view, the generator builds a std::string from it both for the dedup set and for Escape. The test uses QString::fromUtf8 with the data pointer and size. It passes text.data() to translate(), which expects a C string. That is fine only because every text is a string literal and so ends in a null, and the header comment should say so. The string-table test should check that StringEntries().size() equals the number of macro entries, so the table cannot silently lose a row.